The plugin catalogue code has several private copies of the same text helpers: ASCII lower-casing in the effect parameter code, and whitespace trimming plus lower-casing in the plugin entry, controller manifest and locale loaders. The copies can drift apart and hide small differences in behaviour. Each place should instead use one shared trim and one shared lower-case helper, with unchanged results.

In this file, lower_ascii copies a string_view and maps 'A'–'Z' to lower case, leaving every other byte alone. describe_effect_param uses it to lower-case the parameter key before sorting it into a category such as colour or other. The same loop is written out inline in runtime_from_language and parse_match_protocol. Each of those sites also has its own trim over " \t\n\r\f\v". I am moving lower-casing into plugin/catalog/text.h as ascii_lower. Trimming will go through interface::trim_white_space, which already exists in interface/identity.h, so I am not adding a fourth catalogue-local version.

The new helper has to behave exactly like the old one: ASCII only, no locale. That matters because the manifest comparisons against "lua", "hid" and similar strings depend on it. It is probably worth checking that interface::trim_white_space strips the same set of characters the local trims did. The locale loader keeps its trim wrapper because it needs a std::string back. A test should check that mixed-case keys still land in the same category, that padded, mixed-case runtime names like " Native-C " still map to the same runtime, and that protocol names still map the same way.